In hosts, the LV2 build of the flanger shows its audio as four unrelated mono ports: Left In, Right In, Left Out and Right Out. Hosts that look for a main stereo bus therefore can't tell which ports form the input pair and which form the output pair, or which channel is left and which is right. The plug-in's description should declare one stereo input and one stereo output, each with its left and right channels marked, and make these the main input and output. Hosts can then route it as an ordinary stereo effect.

The turtle generator currently describes each of the four fixed audio ports with only a direction, `lv2:AudioPort`, an index, a symbol and a name. `writeFixedPorts` loops over a small table of `{index, direction, symbol, name}` and emits each entry as a blank node, with `lv2:name` closing the node. Nothing in the plug-in description ties `in_l` to `in_r`, and the plug-in node has no main input or output. A host that builds its bus layout from port groups therefore probably falls back to treating the ports as loose mono channels.

The port-groups extension covers this directly. I'll add the `pg:` prefix to the shared prefix block and define two group resources. Each gets its own URI, derived from `QUILLMOTH_LV2_URI` in the same way `uiUri` appends a suffix, here ":in" and ":out". Each port then carries `pg:group` pointing at its pair and an `lv2:designation` of `pg:left` or `pg:right`. The plug-in node gains `pg:mainInput` and `pg:mainOutput` so hosts know these are the primary buses. The groups themselves are typed `pg:InputGroup`/`pg:OutputGroup` plus `pg:StereoGroup`, with an `lv2:symbol` and an `rdfs:label`.

I considered writing the group descriptions inline as blank nodes inside `pg:group`. That doesn't work, because two ports must refer to the same group and the plug-in's `pg:mainInput` must refer to it too, so the groups need named URIs. They go in their own top-level statements, emitted by a separate `writePortGroups` after the plug-in's closing " .\n" and before `writeUi`, much as the UI block already sits separately. Extending the existing table with a group reference and a side string keeps the per-port emission in one loop instead of special-casing channels. The group field can be a `const std::string&` because the two URIs are namespace-level constants that outlive the table.

Turtle punctuation is the easy thing to get wrong here. The name line must now end in " ;" since more predicates follow, and the designation line takes over ending without a separator before the closing bracket. The group statements each end with " ." so they stand alone, and their first line begins with a newline so they don't run into the plug-in's terminating period. Each group's symbol must be unique among the plug-in's groups ("in" and "out" are). Each group must also be referenced by all ports of the matching direction, so no port is left ungrouped.

Other consequences probably ripple outward. Once the description is richer, the JUCE-based host used in the conformance tests may interpret the plug-in differently. That code still needs a look, including how it reads saved state. In particular, state literals may come back as long triple-quoted base64, and a host may save control port values beside the plug-in's block. The test helpers that parse and rewrite LV2 state have to tolerate both. The expectations for parameter identifiers and texts there also need rechecking against what the host now reports. It matters more that they reflect real host behaviour than that they stay unchanged.

A test should load the generated turtle and check several things. The main input and output should both resolve to stereo groups. `in_l`/`in_r` should belong to the input group and `out_l`/`out_r` to the output group, with left and right designations on the correct indices. The whole document should parse without syntax errors. Loading the plug-in in the test host should then show one stereo input bus and one stereo output bus rather than mono channels.